Today the document only keeps the picture at its reduced working size, so every saved result comes out at that reduced size. Someone who opens a large photo and recolours parts of it gets back a smaller picture than the one they started with. We want the result to be available at the picture's own size, with the parts carried up so their edges follow the object rather than looking blocky. The desktop program and the command-line tool should produce the same full-size result from the same project, and the composing must be able to run off the main thread.

Right now `OpenPicture` reads the file through `tw::LoadWorkingPicture`, and `NewDocument` stores only that reduced bitmap in `picture_`. Parts are made at that size, and `ComposeResult` draws them over it, last part first, so lower numbers end on top. Nothing in the document remembers the original resolution, so no code path can produce a full-size result. The cause is simply that the full picture is dropped as soon as it is loaded.

My plan is to keep a second bitmap, `fullPicture_`, next to `picture_`. The parts stay at the working size, because the mask dialog, the painting and the undo history all work at that size, and I don't want to change any of them. `OpenPicture` will switch to `tw::LoadPictureAtBothSizes`, which gives me both bitmaps from one read. A file that fails to load still throws before anything changes. `NewDocument` and `RestoreDocument` each take an optional `fullPicture`. When it is empty, the full picture is just the working picture. That covers callers that only have one size, such as a blank document or a restore from an older project, with no special cases later on.

To scale a part up well, I need more than its working-size bitmap. A grown part's border should follow the object at full resolution, and that means knowing how the walk grew it. So `AddGrownPart` and `AddPart` take an optional `TPartGrowth`, and `AddPart` stores it on the part. It stays optional because a walk that was stopped early has no complete growth to replay, and blank, loaded and painted parts never have one. The full-size composer will have to fall back to plain scaling for those parts. That fallback belongs in the composer, which still needs a look.

I could write the full-size composition as a separate routine inside the command-line tool. But the point is that both programs write the same file. So, as with `ComposeResult`, I'll add a static `ComposeFullSizeResult`. It takes the full picture, the working picture, a part count, and a callback that returns a `TFullSizePart` for each index. The member version and the CLI's `ProjectResult` and `RecolorPictureAtFullSize` will all go through it. It returns an optional because `TFullSizeOptions` presumably allows cancelling, and a cancelled run gives back nothing.

Composing at full size is slow, so the desktop program will want to run it on a worker thread. The live document can't be read from there while the user keeps editing. So I'll add `TFullSizeSource`, a snapshot holding both pictures plus each part's bitmap, settings and growth, with its own `Compose`. This only stays cheap if `tw::Bitmap` copies share their pixels until one side writes, as I'm assuming. I'll confirm that before relying on it. Edits made after the snapshot must not show up in the result.

Tests should cover these points:
- Opening a large picture keeps a `FullPicture` at the file's own size, after EXIF orientation, while `Picture` is reduced.
- `NewDocument` with an empty full picture makes `FullPicture` equal to `Picture`.
- `RestoreDocument` passes the full picture through.
- A grown part keeps its growth, and the other parts have none.
- The full-size result has the full picture's dimensions and keeps the lower-numbered parts on top.
- Composing through the snapshot gives the same result as the member function, even after the document changes.